Today the program exits 0 for almost everything: a finished run, a cancelled or closed page, a missing folder, or a folder with no MP3s it can find. Only a refused database token gives 3. Scripts that run it cannot tell success from cancellation or misuse. Each of these outcomes should have its own exit status, documented where the run entry point is declared.

Right now run_plinth returns kRunCouldNotGoOn, which is 3, only when the set token is refused. When enter_folder fails, when find_mp3_files fails, or whenever run_wizard returns, it gives 0. The header comment says exactly that, so a script reads "Done!" and "user closed the window" as the same result. I want a small fixed set of named statuses in the header where callers can find them. 0 means done, 1 means cancelled, 2 means usage (no folder, a missing folder, an unknown option), and 3 means the run could not go on. The private constant in the source goes away.

enter_folder has to return a status rather than a bool. A folder that does not exist is a usage error. A folder that exists but cannot be entered is probably status 3, so I check platform::folder_exists to tell the two apart.

After the wizard, RunState needs two flags. One says Finish! went through. The other says the last lookup failed or the folder cannot be written. From those, run_status picks 0, 3 or 1.

Tests should pin down 0 on a finished run and 3 when lookups fail. They should also check that a run which survives an artist-page fault still exits 0.